The built-asset tests only check the generated files with the test suite's own independent readers. A BMP or cursor that those readers accept could still be refused by the program itself, and nothing would catch it until the game failed to load its art. The tests should also load every built picture output (masks included) and every cursor through the program's own loaders, and check that they are accepted with the size and hot spot the manifest gives. The test file is also repetitive and should read more compactly, with no loss of checks.

Today the BuiltAssets fixture reads every output through the helpers in built_file_readers.h. ParseBmp24 handles pictures and masks, ParseCur32 handles cursors and ParseWav handles sounds. These readers were written on purpose to be independent of the game code. That is good for catching a forge that writes something odd, but it says nothing about whether platform::LoadBmp or platform::ParseCursor will take the same bytes. If the two disagree, the test passes while the program shows nothing. So for pictures and cursors I want both readers involved. The independent one checks the contents. The program's one proves the file is actually usable.

For pictures, I loop over e.Outputs() for each Picture, Sprite and Strip entry, so masks are covered too. Each output goes through platform::LoadBmp, and I expect the surface to be e.width * e.frames wide and e.height tall. To be sure the loop isn't silently skipping everything, I count these loads and expect the total to be above zero at the end. The independent pixel checks stay as they are: masks must be pure black or white, the picture must be black wherever the mask is white, and every frame must have at least one opaque pixel. I fold the separate "pictures are BMPs of their size" test and the mask test into one test, since both walk the same entries and read the same picture. Plain Picture entries have no mask, so they continue the loop right after the size check.

The mask loop can run over the flat rgb vector. The frame index becomes i % width / e.width, which gives the same result as the old nested x/y loop. For cursors, I pass the same bytes to both ParseCur32 and platform::ParseCursor. From the program's parse I compare width, hotX and hotY against the entry. The hot-spot neighbourhood search switches to clamped loop bounds, max(0, hot - 3) and min(size - 1, hot + 3), so it no longer tests and skips out-of-range offsets.

For compactness, a static Built(path) helper replaces the repeated ReadFile calls and "missing" assertions. It records a non-fatal failure naming the path and returns empty Bytes. The parser that follows then refuses the empty input and the test stops there. I keep the non-fatal form deliberately, because ASSERT can't be used in a function that returns a value. Comparing against empty bytes still fails loudly, so it's enough for DataFilesAreCopiedByteForByte as well. The old LoadBmp helper and its "why = missing" plumbing go away.

SCOPED_TRACE carries the path, and the picture trace also carries e.where. That lets me drop the repeated "<< e.path" from each expectation. Related checks such as width/height/hot spot and channels/rate become combined EXPECT_TRUE conditions. That loses the individual values in failure output, but the trace still names the file. The silence check keeps its rule that the last frames*2 bytes are all zero.

The includes need platform/cursor.h and platform/image_file.h. I also need to confirm the test target links the platform library, which probably means a build-file change. The important new guarantees to hold are these: the program's loaders accept every built picture, mask and cursor. They report the manifest's dimensions and hot spot. And at least one picture was actually checked.